Reading the cached images of the pending folder is slow when the listing is long. For each image name, the code hashes the case-folded path text to find its history record, and this runs one name at a time under the lock. Large pending folders should list faster, with the same outcome for every entry.

Today read_cached_images walks the cached listing once. For each entry it calls mime_from_extension, and for images it builds prefix + name, hashes that with history_record_key_of_text, and checks whether record_names contains the key plus ".json". An entry that is not an image, or that has a record, goes into files.cached_types and is skipped. The hash is the costly step, and it runs serially while the lock is held. Since the lookup for each name is independent and record_names is only read here, the work splits cleanly.

I compute the recorded flags up front into a vector<char> with run_ranges_in_parallel, using chunks of 512 and at most 4 threads, so short listings barely pay for it. I use char rather than vector<bool> so that threads writing separate indices don't share bits. The serial loop then reads recorded[i] and keeps the move of name into cached_types. Moving is fine because the parallel pass has already finished. I still need to check that record_names and history_record_key_of_text are safe to call concurrently. A test should confirm that recorded and unrecorded images, and non-images, sort the same way across a listing longer than one chunk.